The desktop client's local persistence (stored session token, region choice, cart state) uses a store that does not survive restarts in a dependable, private way. Local state should persist across restarts in a file only the user can read. The backend test fixture needs to follow the new storage type.

Today the scripted backend fixture builds a MemoryKeyValueStore and passes it, as a KeyValueStore, into BackendClient and DataService, with the type coming from data/KeyValueStore.h. The clients, AuthClient, DataService and the regions helpers are all moving to a LocalSettings interface in settings/LocalSettings.h, and a file-backed implementation goes alongside it. Once BackendClient's constructor takes LocalSettings&, this fixture will no longer compile against the old store. So its store member has to become an in-memory LocalSettings. I am using the shared kivo::test::MemoryLocalSettings helper instead of a local fake, because the region tests use the same helper and the fakes should not drift apart.

The fixture itself needs only the include swap and the member type change. I still need to check that nothing else in this file relies on KeyValueStore-only methods. The backend tests should keep passing unchanged, which shows the in-memory settings behave like the old store for the token and session flows. File persistence and file permissions get their own test in the region and boot suite.